Opening an SVG that holds things the document cannot represent, such as filters, drops them without a word. Users should see one warning line on open saying what was left out and how many elements it affected. Whatever the document can hold, like fill opacity, should still come through.

Today the SVG reader applies only a fixed set of presentation properties, and anything outside that set is ignored with no notice. A file using a filter opens and saves as if the filter was never there, so the user never learns the result differs from the source. The reader should notice properties like filter, mask and markers without applying them, count the elements that carry them, and report a summary. It should also start honouring fill-opacity and stroke-opacity, which the document can now hold.

I want a single summary line per file rather than one warning per element, so a large drawing doesn't flood the output. The host test should pin the whole path. A rect with filter="url(#f)" and fill-opacity="0.5" must open with status 0. The errors must start with "warning: " and end with "blur.svg: left out what the document cannot hold: filters (1 element)". The saved JSON must still contain "opacity": 0.5, so losing the filter does not lose the opacity.